Every diagram's layout step should take the render options, not just the parsed model, and fail the same way whatever the diagram kind. Today only some return an error, so callers and tests handle each kind differently. Golden SVG checks are also split between fixture files and inline diagram strings in each test file. Fixtures should be the one source, so adding or updating a golden means changing one place.

In the class diagram tests, `lay_out(model)` already returns something I check with `ASSERT_TRUE(scene)` and `scene.error()`. Sequence, pie and gantt layouts, by contrast, hand back a plain `Scene`. I'm giving `lay_out` a second parameter for options across all kinds and making every version return an expected result. I don't want a defaulted parameter, because that would let a caller skip the options without noticing. So the call sites pass `{}` on purpose to ask for defaults. In this file that is a one-word change in `BoxesFitTheirTextAndRelationsMeetTheirClasses`. Where a test wants a bare `Scene`, as in sequence and gantt, a small `laid_out` helper that calls `.value()` keeps those tests short. The test should show that with default options the boxes still fit their text, relations still meet their classes, and nothing goes past `scene->width`.

`ClassRender.Goldens` builds SVGs from inline strings named `class_relations` and `class_namespaces`, while `FixturesAsGoldens` already renders fixture files. I'm dropping the inline test, and the er, pie and state ones, so goldens come only from fixtures. I still need to check that the fixtures cover what the inline strings did: interfaces, notes, `classDef` styling, cardinality labels and namespaces. I also need to see whether the old golden files become orphaned.